Two data modules each keep their own private copy of the same helper. It closes a shared dataset, resets its query only when the text differs, binds one named parameter, reopens it and reports whether a row came back. I want a single shared version so the two copies cannot drift apart.

Right now the follow-up (seguimiento) lookups and the client/supplier/other contact lookups each define a file-local `load` inside an anonymous namespace, and the two are identical. Each closes the dataset and calls `setSql` only when `sqlText()` differs, so a prepared query is reused. Then it sets the parameter, opens the dataset and returns `!isEmpty()`. The duplication is harmless today, but a fix to one copy would silently miss the other. `SharedRoutines` already holds general helpers in `quorvel`, so the function belongs there under a clearer name, `reopenWith`.

I will keep the header light. It only needs a forward declaration of `Dataset` plus `<QVariant>`, and the full `data/Dataset.h` goes into the .cpp. Both callers drop their local copies, include `data/SharedRoutines.h` and call the new name. That covers `buscaSeg`, `abreSeguimiento`, `buscaCli`, `buscaProve`, `buscaOtros`, `buscaContacto` and the two `-1` resets in `convertContact`. Behaviour must stay exactly the same. A test should check that an unchanged SQL text is not reset, and that a parameter with no matching row returns false.